The permanent-object fixture throws a bare "compile failed" when its generated program doesn't compile, giving no clue why. Its twenty statements should compile and run reliably, and any failure should report the compiler's result code and the object at fault, so the fixture's measurements can be trusted.

twentyStatements builds ten copies of a four-line block: a condition on a variable O (reset to 0 above 1000000000) and an increment. Permanent compiles the project in CompileMode::Run and throws only "compile failed" when out.result.code is non-zero. The engine's compare is being reworked to skip text building for plain numeric conditions, which these statements exercise on every tick, so the fixture has to compile reliably. The single-letter name O is probably what trips the compiler, perhaps as a clash with something predefined. I'll check the symbol rules, then rename the variable to O0 everywhere: condition, reset and increment.

Guessing at the next failure is wasteful, so the exception message should carry out.result.code and out.result.object via std::to_string. The program itself and the step that copies object 0's codeStart and codeEnd to every object stay as they are. A test should confirm the fixture compiles with code 0 and that the counter wraps at the limit.